Today zv-info and zv-render can read JWC drawings and JWK symbols, but nothing on the command line writes them back out. We want a zv-save tool that reads a JWC or JWK file and writes it to a given output path. An unchanged file must come back byte-for-byte identical. A pen number that JWC cannot hold must be replaced with pen 1. Bad or truncated input and bad options must fail with a nonzero exit and leave no output file. Without this tool, the JWC writer can only be checked from code, never end to end.

The JWC tool tests currently cover zv-info and zv-render. `initTestCase` skips the whole suite when either binary is missing. Once zv-save exists, the suite should skip when that binary is missing too. Otherwise a partial build would fail loudly instead of skipping like the other tools do. The tool itself, and probably its build entry, still need to be in place for the new test to run at all.

The most useful thing to pin is the round trip. A drawing and a symbol built with `JwcBuilder` should come back identical to their input bytes. Any drift in the writer, such as padding, a header field or record order, then shows up as a mismatch, which a rendering comparison would miss. For failures I want distinct exit codes, and the test should hold each one exactly. A file cut 10 bytes short is a read error and exits 1. A file cut to its first 300 bytes exits 2, probably because it is not recognized as a drawing at all. `--version 700` is a usage error that also exits 2. For every case the test checks that the output file exists only when the exit is 0, so a failed save never leaves a partial file behind.

The pen case needs care. A line with pen 7 cannot be expressed in JWC, and the writer is meant to substitute pen 1. So this file does not round-trip identically, but it should still save successfully and keep the same size. Rather than add a reader-based check, I read the pen byte straight from the output. The records follow the settings block, which starts records at offset 2389 in this layout. Each line record is 22 bytes wide, and the pen sits 17 bytes into the record. Pen 7 is on the third line, so its record starts at 2389 plus two records. These offsets tie the test to the format, so the comment should say where the number comes from.

I use a table of input, extra arguments, expected exit and expected bytes, with an empty expectation meaning nothing is written. That keeps the cases compact. The output file is removed before each run, so a stale file from an earlier case cannot satisfy the existence check. The pen case stays outside the table because it checks a single byte, not the whole file.